The GUI test helpers that simulate picking a combo entry, spinning the studio control or entering addresses only dispatch the control's event and return. The program applies a setting after that event finishes and drops unused pages while idle, so tests may check state that has not settled yet. Each simulated input should leave the program in its settled state before the test goes on.

Right now Choose, SpinStudio and EnterAddresses in ProgramTest build a wxCommandEvent or spin event and call ProcessWindowEvent on the control, then return. The program does not apply a setting inside that handler. It probably queues the work to run after the event, and it tears down pages it leaves behind from its idle handling. A test that checks a stored value or the page set right after one of these helpers can therefore see stale state. The test for leaving an address field has the same gap after its kill-focus event.

I'll add one static helper, LetSettingApply, declared in the test header and called at the end of each of these helpers and after the focus event in that test. It first calls wxTheApp->ProcessPendingEvents and then calls ProcessIdle in a loop until it returns false. Idle handlers can keep asking for more idle time, so I cap the loop at 1000 rounds to keep a test from hanging. The tests should pin down that the value is stored or the page is gone as soon as the helper returns.